The uninstaller handles paths inconsistently. When it undoes a package registration, it finds the package's folder by looking for the last backslash byte. That gives the wrong folder when a path uses forward slashes, or when a double-byte (ANSI code page) name has a trail byte that equals a backslash. Folder comparisons also differ: some lowercase both sides, others use system compares. Folder splitting and case-insensitive matching should work the same way everywhere, for multibyte names too.

Today `UndoPackage` calls `FindLastChar(package, '\\')` and cuts the string at `slash - 1` to get the search-path entry to remove. `OpRegisterPackage` uses the same cut when it adds the entry, so both sides share the same blind spots. The cut ignores '/', and it scans bytes. In a DBCS code page a trail byte of 0x5C looks like a separator and splits a character in half. `DeleteWhatToolsLeft` matches a product's folder with `LowerCase(ParentPath(name)) == LowerCase(folder)`. `RemoveFolder` and `RemoveInstallFolder` pass lowercased copies of the path and of the Windows and System directories into `IsRemovableTree`. Byte-wise lowercasing can also change DBCS trail bytes, and elsewhere `LowerCase` is avoided because it loads the window library.

I'll route every case through the shared, character-aware path helpers. The folder of a package becomes `ParentPath`, used only when the path has a name after some separator (a nonzero `LastNameStart`), and otherwise the whole path, as before. Folder equality uses a single case-insensitive folder compare. `IsRemovableTree` gets the raw paths, so it probably has to fold case itself, and I need to check that it does. `LoadLog` and the link checks get the same treatment.

Tests should cover these cases:
- a package path with '/'
- a Shift-JIS name whose trail byte is 0x5C
- a bare file name with no folder
- a product folder that differs only in case
- a Windows directory given in a different case, which must still be refused